Clang-tidy's bugprone checks flag the boxed-value truthiness and hashing code, where the bytes of a value are compared and hashed using sizeof(T). These uses are intentional, so the warnings are false positives. They clutter the lint output and keep the project from a clean clang-tidy pass. The warnings should be silenced without changing behavior.

In object_value_boxed, the truthiness check copies value() into a local v. Pointer types return early on a null comparison. Every other type memcmps v against a value-initialized zero over sizeof(T). hash_value likewise feeds &v and sizeof(T) to fnv1a. When T is itself a pointer, hash_value still hashes the pointer's own bytes. bugprone-sizeof-expression sees a sizeof of a pointer-ish or templated type next to an address-of and suspects a mistake. Here, though, the bytes of the local copy are exactly what we want. Rewriting the calls to sizeof(v) or similar would probably still trip the check, or would read less clearly.

So I'm adding a line-scoped NOLINT naming that one check, with a short reason. That avoids disabling the check project-wide. The macro in the ident header is handled the same way for bugprone-macro-parentheses. There is no behavior change. Existing tests of truthiness and hashing should keep passing, and the real check is that clang-tidy is quiet on these lines.